The rotation inspector on the form asks whether a rotation entry exists by calling `ActiveFrame()`, so merely asking creates the active frame. The edit steps also live in the form. The skeleton should answer that question without changing anything, and it should own the whole rotation edit so no caller can skip a step.

Today the form's `HasRotationEntry` returns false when there is neither an active frame nor any stored frame. Otherwise it calls `ActiveFrame()`, which builds the active frame as a copy of stored frame 0 just to read the list count. `Button1Click` then does the edit inline: `StoreAt` on the rotation list, `InvalidateLocalMatrices`, and `DeformMeshes(true)`. That sequence belongs to the skeleton, because dropping any step leaves stale matrices or undeformed meshes. I'll add a const query on `TSkeleton`. It reads `activeFrame_` when it exists and falls back to stored frame 0 otherwise. That fallback gives the same answer, because the active frame starts as a copy of frame 0. With no frames at all, or an index below 0 or at or past the count, the answer is false.

Next to the query goes a setter that asserts the entry exists and then runs the three steps. The setter's file probably needs its exceptions include for `Assert`, and that still needs a look. Both form handlers switch to the new members, and the form's helper goes away. `SpinEdit1Change` still calls `ActiveFrame()` to read the entry once the check passes. A test should pin down several things:
- the query leaves `HasActiveFrame()` false;
- the bounds are right with and without stored frames;
- after the setter the entry holds the new value and the local matrices are invalidated.